The day and month bar charts on the statistics tabs can only be looked at. A screen reader gets nothing from the bars, and anyone wanting exact sums has to estimate them from the axis. The charts should show their figures in a readable table beside them, and the chart itself should say what it shows, as the pie charts are also meant to.

GroupListTab builds its chart frame in buildChart: a row of controls with the month or year chooser, and the side radio for days, above a single chart view that fills the rest. drawChart redraws the bars. Qt Charts exposes no bars to assistive technology, and the bars carry values that are probably rounded for drawing, so the exact sums are not readable anywhere. The pie tab is getting a table under each pie built from a FigureTable, plus a description on the chart view. I want the bar charts to follow that shared path rather than invent their own.

In the header I add a QTableWidget* table_ beside chart_. I also declare a private showFigures(title, table) that names the chart and fills the table, so the day and month cases in drawChart share one step. The table sits to the right of the chart in a horizontal layout, capped narrower for days than for months. The year grouping has no chart, so table_ stays null there and must not be touched. Tests should check that the table's rows match the bars, including exact values where the bars round, for both sides of the day chart and for a month chart. They should also check that the chart view's accessible name tracks the chosen month or year.